When Quillon turns a request away because its lane is full, the message names the lane by an internal name and quotes a single waiting count. Traders can't tell what is busy or what the limits are. The message should name standing lanes the way a trader knows them, identify a market by its id, and give both the per-kind limit and the overall waiting limit.

Right now laneBusyReply builds its failure text from laneOf(url).name and a count of 1 + CefEngineThreads::kItemLaneWaiting. It says "sent to Betfair" when the row takes a document source, and "done" otherwise. The lane name is fine when the lane is a market, where the name is probably the market id, but for the standing lanes it is an internal label. The count also reflects only the per-lane limit. Requests can also be refused because too many are waiting in total, and the text does not say so.

I'll keep the market case on laneOf(url).name. When the row's lane is Lane::kFiles, kSession or kMenus, I'll swap in "the settings files", "the login and logout" and "the menus". I'm mapping on row->lane rather than changing the lane names, because those names are probably used elsewhere. A null row falls back to the lane name. The message will state both 1 + kLaneWaiting and kMostWaiting, which means CefEngineThreads needs kItemLaneWaiting renamed and a total constant. Tests should check the wording for each lane kind and that both numbers appear.